The totals under the calculation (for example "… = 36000,00 руб.") print amounts without digit groups, while the table writes them grouped as "100 000,00". A paper for the court should use one number format throughout, so the heading and total lines should group thousands the way the table does.

Right now the PDF test checks that the last page contains `doc.result.lines.last()`, the raw calculation line. Those lines write amounts as plain digit runs, but the table groups them with a no-break space. Once the heading and total lines in the documents code group their amounts too, the printed text will no longer match the raw line. So the test has to compare against `totalLines(doc).last()`, which is the text the document actually prints.

pdftotext may read the U+00A0 back as an ordinary space, the same way the table check already accepts both "100 000,00" and "100\u00a0000,00". I accept either form of the fee line, and I pass the fee to QVERIFY2 so a failure shows the expected text. I also assert that the fee contains a no-break space. Without that check, the grouping could silently stop happening and the test would still pass. The fee in this fixture is large enough to have four or more integer digits, which is what the grouping needs.